On the quick-sale till, every scanned barcode that adds or merges a line makes the form read the whole open draft again. The dataset behind the lines grid resets, and the grid redraws every row, even though only one line changed. On a busy till this costs time on each scan, and the reset also loses the grid's place. What is wanted is for the dataset to read only that one line again by its id. The line should be updated in place, appended when it is new, or dropped when it is gone, with no reset announced. The grid then repaints one row and the totals stay correct.

Today the form's satirGoster ignores the line id it is given and calls satirlariYukle, which reopens the draft's lines. Dataset only offers refresh, which runs its text again and reports a reset. The grid model therefore treats each scan as a fresh dataset. To redraw one row, the dataset has to be able to read a single row by id and report only the matching row-level signal: rowChanged, rowInserted or rowRemoved.

I'll add Dataset::reloadRow(id). It wraps the dataset's own SQL as a subquery and filters it on the id column, so the row comes back with exactly the columns and joins the grid already uses, bound with the same parameters. Patching the row from what the caller knows would have been the other route, but computed columns would drift from the query. Some cases can't be wrapped safely, and those fall back to refresh: no id field, an active filter, text containing a semicolon, or a column count that differs from the one the dataset holds. The dataset must be open and in browse state, and allText_ conversion has to match how rows were first read.

Three outcomes follow. If the row is found and already visible, it is replaced and rowChanged fires. If it is found but not visible, it is appended with the about-to and inserted signals. If it is visible but no longer returned, it is removed, the visible_ indices above it are shifted down, and cur_ is forced so the following scroll is announced. If it is neither found nor visible, nothing happens. The current row moves to the affected row, and bof_/eof_ are recomputed.

On the form, satirGoster falls back to satirlariYukle when the dataset is closed or being edited. Otherwise it calls reloadRow and recomputes the totals. The dataset test should show:
- only the reloaded row picks up an outside edit, while the other rows stay stale until a refresh;
- an inserted row that matches the query is appended;
- an id outside the query's scope is ignored;
- a deleted row is dropped;
- no reset signal is emitted throughout.

The form test should check that a merged scan updates the quantity and the totals without a reset.